When a user constrains a method, for example forcing the regression through the origin or holding a parameter of an exponential NLS fit at a fixed value, the plot does not show the constrained fit at all. It should draw the constrained curves, and their confidence and prediction bands when bands are on. The picture should also redraw when constraints are set, undone or redone.

Today DrawSteps in TPlotForm draws the weighted curves when asked, then the band lines for the plain or weighted fits, then the error bars and the points. The document's constraints never reach the drawing, so setting them leaves the graph unchanged. I'll fetch them with document_.GetConstraints() and compute the constrained fits once, with the same weighting as the other curves. Those fits feed both the constrained curves and their band lines, so no fit is solved twice per replot. That matters because every drag movement replots, and a ConstrainedDrag benchmark should track that cost. The constrained bands go inside the same bands.confidence block as the existing band lines, so prediction still rides on that flag. I still need to check that ConstrainedFitsOf probably returns nothing when no constraint is set, so unconstrained pictures stay pixel-identical.

The picture cache key, PictureInputs, has to include the constraints. Otherwise a cached picture could survive an undo. A test should load a straight line with regression ticked and set through-origin. It should then check that the picture changes, that undo restores the original exactly, and that redo restores the constrained picture.